Game startup stalls because every texture page's PNG is decoded on the main thread at its first upload. Pages should decode on worker threads as soon as the game file is read, and nothing decoded early may outlive the image it was read from.

Background decoding is being introduced elsewhere. Code_Load starts it when it meets the TXTR chunk, and LoadTextureFromPNG takes the pixels decoded ahead. Those workers read straight from the game image. In this file, GameData_Release calls GameFile_ReleaseImage and then frees the tables and header. If a worker is still decoding a page at that point, it would read freed memory. So release has to reset the decoder first. That stops or waits out the workers and drops any unclaimed pixels before the image is freed. Doing the reset only in the gfx lifecycle shutdown or in Code_Load is not enough, because a game restart or switch goes through GameData_Release. The ordering comment records that constraint.

A test should release game data while decoding ahead is still in progress and check that no worker touches the freed image. It should also check that a later load starts with no leftover pixels, and that release with the decoder disabled still works as before.